The document/archive layer carries members that nothing in the application uses: archive writing and the storing/loading queries, the document's template accessor, its view-list accessor, and broadcasting updates to every view. They add surface to maintain and test for no benefit. Trim the classes down to what is actually used.

The archive today wraps either an output stream or an input stream. Write forwards bytes to m_out when it is set, and IsStoring and IsLoading only check which pointer is non-null. CDocument exposes GetDocTemplate and GetViews, and UpdateAllViews walks m_views calling OnUpdate on every view except the sender. I believe nothing calls any of these, since the code appears only to read archives and to refresh views another way. Dead framework-style members like these tempt people to depend on them later and have to stay consistent with the rest of the class.

I'll delete the definitions here and the declarations in the header together, but keep Read, the stream constructors, AddView/RemoveView and UpdateFrameCounts. m_pDocTemplate and m_out probably still have other uses, so the fields stay. Before removing anything I'll search the whole project, tests included, for callers, and for view code that relies on OnUpdate being reached through UpdateAllViews. The check is that everything still builds and the existing tests still pass. No new behaviour needs pinning down.